When a Python program that has submitted jobs exits while completions are still pending, the process can abort rather than shut down cleanly. Completion callbacks and the release of their callables run on driver threads. If one of them tries to take the GIL after interpreter finalization has begun, the thread is torn down in a way that native frames cannot survive. Interpreter exit should instead be quiet and orderly. Callbacks already running in Python should be allowed to finish. Anything that arrives later should skip Python entirely, and the job should report a failure or leak its reference.

Today PythonCompletion wraps the Python callable in a shared pointer whose deleter checks Py_IsInitialized and otherwise takes the GIL to delete it. operator() takes the GIL unconditionally with gil_scoped_acquire. Both run on driver threads. The Py_IsInitialized check only protects the window after finalization has fully ended. While finalization is in progress, a thread that blocks on the GIL is terminated with pthread_exit. Its forced unwind then reaches the driver's and the standard library's noexcept frames, and the process aborts. So the check is too late, and the call path has no check at all.

What I need is a point before finalization where Python stops being entered. The atexit hooks run with the interpreter still intact, so I register one that closes a gate. The gate has to be more than a flag, because a completion could already be inside Python when the hook fires. A mutex-guarded counter of callers inside, plus a condition variable, lets the hook wait for them to drain. The hook must release the GIL while it waits, since those callers need the GIL to finish. Each entry point takes a scoped pass. If the gate is closed, the call returns -1 and the deleter leaks the reference.

Using Py_IsFinalizing or checking the same thing at acquire time would still race, because the state can change between the check and the blocking acquire. The gate's enter-then-count ordering closes that race: once the hook has set closed_ and drained, nobody new can get in.

There are some edge cases. The gate object is heap-allocated and never freed, because driver threads may call in after static destructors have run. Registration happens lazily from the PythonCompletion constructor, which holds the GIL. The armed_ flag is guarded by the GIL alone. If importing atexit fails, I take that as the interpreter already going away and close the gate immediately. The pass in the deleter still keeps Py_IsInitialized as a second guard. A return of -1 from a skipped completion probably matches how other failures are reported to the runtime, but I should check that -1 is an acceptable status for the caller. I also need to check whether any other wrapper in the project enters Python from driver threads without going through this gate.

A test should start a Python process that submits jobs whose completions fire late, or that sleep inside the callback, and then exit. It should check that the exit code is normal rather than an abort, and that a callback in progress at exit still runs to completion.